Every CThread currently gets a fresh system thread, which is detached and ends when the CThread's run is over. For short sessions, such as the socket engine's per-connection threads, creating the thread and tearing it down (mapping its stack, then freeing it) costs more than the session's own work. We want system threads to be reused across CThreads. Reuse must stay invisible to thread code: each CThread still starts with its own id, an empty queue, no last error, and clean per-thread values in other layers, such as the socket error.

Today CThread::CreateThread starts a std::thread running CThread::Main and detaches it. If creation throws std::system_error, it clears started and sets ERROR_OUTOFMEMORY. The thread's per-thread state lives in thread_locals: t_binding holds the queue and an owned flag, and t_currentThreadObject is a plain thread_local. Other layers keep their own thread_locals, for example t_lastSocketError in the socket errors code. All of these are correct only because every system thread is new. Once I reuse threads, every one of these values would leak from one CThread into the next.

The need is cost. A connection-per-thread pattern creates and destroys a system thread for every session. Stack mapping, unmapping and the TLB shootdowns that come with them are heavy compared with a short session. A pool sized for the work isn't a good fit, because CThread semantics promise that each object runs immediately on its own thread. A queue of jobs could make one CThread wait on another. So I want a park instead. When a job arrives, it goes to an idle parked thread if there is one. If not, a new detached thread is created, exactly as now, so an exception from std::thread still reaches the existing catch. After its job, a thread parks with a timed wait and ends if nothing comes. That keeps a burst fast without holding threads forever. I'll cap the parked count at 256 and the idle time at two seconds. The park and its registry of resets are heap-allocated and never destroyed, like the queue registry, so detached threads don't race static destruction.

Handing over work needs care. The job is set under the park's mutex while the worker is popped from the idle list, and the waiting predicate checks that the job is set. A notify that happens before the worker actually waits is then harmless. On timeout, the worker removes itself from m_idle under the same lock, so Run can never pick a worker that is leaving. Each worker holds its own condition variable inside a shared_ptr, so it stays alive while both sides reference it.

Between jobs the thread must look new. That means resetting t_binding.queue and owned, clearing t_currentThreadObject, setting the last error to ERROR_SUCCESS and setting errno to 0. For other layers I'll expose RegisterThreadStateReset. It takes a plain function pointer that is stored under a mutex, and the list is copied before the resets are called, so registering a reset never deadlocks against a thread that is running them. The socket errors code registers a reset that sets t_lastSocketError back to 0. Other thread_locals in the project probably need the same treatment, and I still have to look for them. The job's std::function is destroyed before the reset runs, so anything it captured is released first.

The header comment has to say that a CThread may run on a reused system thread but still starts with its own queue, id and fresh per-thread values, and it has to document the registration function. The socket delivery test that expects the thread count to return to exactly its old value will break, because parked threads linger and earlier ones may expire. It should accept a count at or below the old value.

A new test should run many CThreads in sequence, sleeping a little between them so the previous thread can park. Each one records GetLastError, its id and whether a message is waiting, then leaves behind an error and a posted message. Each run should see error 0, an id equal to its ThreadId that differs from every earlier id, and no waiting message. Fewer distinct system thread ids than runs proves that reuse actually happened.